Changes to time records leave no trace today. When a record is clocked in, clocked out, edited or deleted, the row in TimeRecord changes, but nothing records who made the change, why, or what the start and end times were before and after. Payroll disputes and corrections cannot be checked afterwards. Every stored change to a time record should leave an audit entry. The entry names the kind of change, who made it and any reason, and holds the values before and after. A change whose entry cannot be written should not be stored either.

Today CTimeRecordFactory::Save runs the record's ToSQL through ExecuteAction and, on failure, sets OutOfLimitsOrNotSaved. SaveList calls Save for every item that is not StateUnchanged. The CTimeCard and ClockStation paths all end in one of these two. Nothing anywhere captures the earlier row, the actor or a reason, so the trail has to be written at the point where the SQL actually runs. That means Save has to take a note: kind, reason and who. SaveList, CTimeCard::Save, SaveAllOrNone, SaveTimeRecord, CloseTimeRecord and CloseOpenRecord also have to take it and pass it on. ClockStation supplies the clock-in and clock-out kinds and a station "who".

I keep the change and its entry in one unit. I wrap them in RunAsOneTransaction with UnitEnd::Discard, so a failed Append rolls back the row change too. When a caller already holds a unit, such as SaveAllOrNone or CloseTimeRecord, this nests inside it. For that reason CloseTimeRecord and ClockStation's RunAsOneUnit also move to Discard. Otherwise a clock-in whose entry failed could still be committed. I considered writing the entry after the save in a separate step, but then a failure leaves changes with no trace, which defeats the purpose.

The entry's kind comes from the note when it is given. Otherwise it follows from ObjectState: add for StateNew, delete for StateDeleted, edit otherwise. For edits and deletes I read the stored StartTime and EndTime before running the SQL, so "before" is what was really in the database, not what the in-memory object last loaded. A missing row gives an empty string; a failed select aborts the unit. For adds, the record has no key yet, so after the insert I read max(TimeRecordID) inside the same unit. That is probably sound only because the unit keeps other writers out; it is worth a second look. "After" is built from the record's StartTime and EndTime except for deletes. I call OpenDB before the reads because ExecuteAction may close the connection afterwards. I have not confirmed that, so I treat it as needing a look.

States other than new, changed or deleted keep the old direct path and get no entry. SaveList already skips StateUnchanged and null items, but Save can be called directly with anything. Leaving that path alone keeps its behaviour unchanged. A null database or null record still returns true without doing anything. That is existing behaviour, which I am not widening.

Defaulted AuditNote parameters in the CTimeCard header keep existing callers compiling. CloseTimeRecord fills in the clock-out kind when the note leaves it empty. The header now includes CTimeRecordFactory.h for AuditNote. The AuditTrail header has to provide the kind constants, RecordValues, Entry, Append and StationWho, so I need to check its contents line up.

Tests should pin down several things. A new record yields one add entry with the inserted key and an empty "before". An edit records the stored values before and the new values after. A delete records "before" with no "after". A note's kind overrides the derived one. The clock-in and clock-out paths carry the station's who. Above all, a forced failure in Append leaves the TimeRecord table unchanged, both for a lone Save and inside SaveAllOrNone.